Players who must reach the game server through a SOCKS5 proxy cannot play: the proxy path of the link does nothing, so the client never connects. A dropped connection mid-game also ends the player's seat, since nothing tries to get it back. The client should connect through the proxy given on the command line, and after a drop it should reconnect (directly or through the proxy) and resume without losing or repeating frames. Tests also need a short readable dump of link and hand state to check this.

Today `Link::StartProxy`, `Link::OnProxyReply` and `Link::StartReconnection` are empty, so proxy mode and recovery after a drop do not work. The link side gains the real pieces: `BeginProxy` (which may keep the rings), `Greet`, a SOCKS5-driven `OnProxyReply` that sends the login and starts the pump once the tunnel stands, and `PrepareReconnection`, which turns the login frame into instruction 28 carrying the reconnection key and the newest whole frame's tag. The client then has to drive these, so I declare `StartProxy(bool reconnecting)`, `OnReconnectReply`, `WireReconnection`, `StartReconnect`, a `proxyConnecting_` flag and a `Reconnection` member built from `ports.scheduler` and `ports.socket`. `ports` is probably declared before it, but that still needs a look.

I keep the retry timing in `Reconnection` instead of looping inside the client. `StartProxy` waits for the proxy with `WaitWithEvents`, which runs timers, so a reconnection tick could fire during that wait. The `busy` hook reports `proxyConnecting_` so the attempts do not overlap. On a reconnection, an unreachable proxy counts as a failed attempt and shows no message box. Only the first connect shows one.

The shell also needs to respect flow control. `ReceiveRoom` exposes `link.Room()` so the shell never reads more than the active ring can hold. `StateDump` gives tests the link tag, `TaggedFrames` and the sorted concealed hand. A test should check that a drop and reconnect keeps queued sends and unhandled frames, that the frame count ends equal to the last tag, and that reads never exceed `Room()`.